The session panes build their own HTML today. The domain, file, page-type and word panes each render markup with the session id baked into their links, and they cache that markup as a string. Because of this, the pane data is tied to one session and one page layout. The panes should hold only their entries, already ordered. The options frame should turn those entries into HTML when a page is filled, so that data and presentation live in separate places.

TSessionPanes stores a SessionId only so it can hand it to the render calls. BuildClusters calls DomainCluster->Render, FileCluster->Render and PageTypes->Render right after each build or collect. BuildWordCluster ends with WordCluster->Render. Those renders fill an Html member on each pane, and the page filler pastes that string in. The renders also seem to do the ordering by descending count, since GroupOrder is described as "as the last render ordered them". That means I can't just drop Render. The ordering has to move into Build, BuildFromAutoClusters/BuildFromProfileWords and Collect, so the entries are already sorted when the options frame reads them.

I'll remove the sessionId constructor parameter and the SessionId member, remove the render calls, and keep the build order as it is. The profile default extensions are still collected from the clusters after they are built. The page filler will call free functions in the pages layer with session.Id, one for each kind of pane. The word-pane limit of ten and the page-types limit of fifteen, along with the column layout, probably go there too. The place that constructs TSessionPanes needs its arguments updated, and that still needs a look. Tests should check that a built cluster's entries and GroupOrder come out by descending count with no render step. They should also check that the generated pane HTML carries the session id in its links and matches what the old cached Html produced, including "No Words" when the word cluster is empty.